The downloads code depends on the whole Application, yet all it needs is to find the window a web view belongs to, so it can show the download notice there. That coupling makes it harder to build and test without a full application. It should rely only on window lookup.

Right now EngineDownloads holds an Application& and includes the application header. Its only use of that reference is in notice_area_for, which calls application_.window_for_view(view) to reach the window's notice_area(). Other parts of the platform, such as the bridge routing and the window builder, are being moved off Application onto narrower pieces. The window registry already owns window_for_view, so downloads can depend on that alone.

I'll change the constructor and the member to take a const WindowRegistry&. Const is enough because the lookup only reads. In the header, the forward declaration of Application gives way to an include of the registry header, and the source drops the application include. Whoever constructs EngineDownloads, probably the application, now has to pass its registry, and I still need to check every such call site. The registry must outlive the downloads object, since only a reference is kept. Behavior stays the same: a download with no view, or a view without a registered window, still yields a null notice area. A test should build EngineDownloads with just a registry and check both the found-window case and the null case.